The line-settings and synchronous-request unit tests repeat checks that other tests across the suite already make, or that belong to other layers. This makes the suite slower to read and harder to maintain, because a single behaviour change breaks several tests at once. Trim this file so each behaviour is pinned in one place. Keep the coverage that would otherwise be lost: an older chip's write chunk size after a rate change still needs a check. The remaining tests should read as a clear statement of how rates are chosen and sent.

This file has a large table test, DivisorCodesOnlyForNewerChipsAboveOneFifteenTwo. It runs chip types 0 through 4 against several rates and checks three things: the value SentRate reports (plain rates, or the 0x80000468 and 0x80000268 codes on newer chips above 115200), MaxWriteChunk (256 or 4096), and that CurrentBaud keeps the requested rate. ExtendedTableServesNewerChipsOnly already drives the newer and older chip paths through Apply, and the rate-table tests cover nearest-rate search. I'm deleting the table test on the view that the divisor-code mapping is probably pinned more directly elsewhere. I still need to check that the specific codes for 230400 and 921600 are asserted somewhere before I delete them. If they are not, I'll keep a smaller version of the test instead.

One point the table made is not obviously made anywhere else: an older chip keeps a 256-byte write chunk after a rate change. I'll fold that into ExtendedTableServesNewerChipsOnly. After chip type 1 falls back to 268800, the test will also expect MaxWriteChunk to be 256. This keeps the check on the path where an extended rate is refused. It is more useful there than it was as four rows among eleven in a table.

NoIrpNoRequest fails the IRP pool tag once and expects VendorWrite to return STATUS_INSUFFICIENT_RESOURCES with no URB queued. That is a narrow allocation-failure check on one helper. The same kind of pruning is happening in the driver-entry tests, and the PnP tests are growing a section on allocation failures during a start. So I'm dropping it here, though I should confirm that an IRP allocation failure is still exercised somewhere. RequestLeftPendingTimesOutAfterThreeSeconds stays as it is. After the edit the file should still build cleanly, and it should no longer need anything that only the deleted tests used, such as the pool fault helpers.